Several test fixtures each carry their own copy of the same temp-folder code. The hyper-file tests, the UV list tests, the EPS export tests and the base-file tests each build a per-process, per-test directory under the system temp path, wipe it in SetUp and TearDown, and keep their own read, write and file-count helpers. The copies have already drifted: one has a counting helper and another leaves it out. I want one shared piece of test support to own this folder handling, so fixtures stay short and behave alike.

Today HyperFileTest keeps an fs::path dir. SetUp names it from a "pelterra_hyper_" prefix, the pid and the current test name, removes it and recreates it, and TearDown removes it again. Path joins a name onto it. Read slurps a file in binary mode. Write first deletes the file and then writes a fresh one, because rewriting a file in place makes the file system flush it to disk. AFailedWriteKeepsTheOldFile counts directory entries with std::distance over a directory_iterator. The same block, with other prefixes, sits in the UV list, EPS and base-file fixtures. BaseFileTest has its own Files() counter, and the EPS fixture has no Write at all.

I will put all of this in one RAII member, TempFolder, declared in a shared header. Its constructor and destructor take over what SetUp and TearDown did. It offers Path, Read, Write, Files and Dir. A member works better than a base fixture class, because UVListTest and EpsTest already derive from UVScene. A member also ends the chaining of UVScene::SetUp and TearDown. Each fixture keeps thin forwarding methods, so the test bodies hardly change. Only direct uses of dir become tmp.Dir() or tmp.Files().

Care points: the folder name must still be unique per process and per test, so parallel runs don't collide. Write must keep the delete-then-create step, or the flush problem returns. Files() has to count every entry, so that a directory such as "folder" counts in RefusesWhatIsNoFile. It returns an unsigned count to match the 1u comparisons. The existing assertions, like "no temporary file left" and the empty-folder checks that now compare tmp.Files() with 0u, should pass unchanged and serve as the check on the helper.